When the disk fills up during a download, the downloader currently reports it the same way as a broken or incomplete network transfer. It should tell a full volume apart: it should refuse up front when there is not enough free space for what is still missing, and report a distinct "no space" result when a write finds the disk full. That way callers stop retrying a network that is not the problem and can tell the user to free space.

Right now `HttpDownloader::download` opens the file, learns the length, and runs the ranged or whole transfer. Afterwards it returns `kDownloadOk` only when nothing failed and `bytesDone()` equals the length, and `kDownloadIncomplete` otherwise. A failing `writeAt` only sets `state.failed`, so ENOSPC looks just like a dropped connection. I'll have `writeAt` report disk-full through an optional out flag and record it as `diskFull` on the state. `download` will then return `kDownloadNoSpace` when that flag is set, and check it before the incomplete case.

Before asking for any body, I'll compare free space with what is still needed. That is the length minus what the file already holds, with the file size clamped to the length so an oversized leftover cannot underflow. When the free space cannot be determined (-1), the check lets the download proceed rather than block it. I'll skip the check if `file.size()` is negative. When the check fails and the file is empty, I'll delete it, since it was probably created just now, but I'll keep partial files so they can be resumed. Tests should cover the subtraction with the present bytes, the unknown-space pass-through, the removal of an empty file only, and that a disk-full write yields `kDownloadNoSpace` rather than `kDownloadIncomplete`.